The session's messages and the question "end Skiascan now without the film?" are shown with a blocking, modal wait. While one is up, the session's timers and signals keep running underneath it, so session steps can run inside the operator's answer. The program can also end while a box is on screen. Messages should open and return at once, with answers arriving later, so the session carries on normally. If the session finishes while the operator still has an unread message, the window should stay until every message is dismissed and then end the program.

Today `fSkiascan::tell` drops the window's top-most state, calls `showMessage`, and restores top-most afterwards. `askToEndNow` builds a stack `QMessageBox` and runs `exec()`. Both spin a nested event loop. To keep session steps out of that loop, `ScanSession::tell` queues each notice with `QTimer::singleShot(0, ...)`. It also counts pending notices and ends the session only after the last one has been shown. That only moves the problem. Once the operator's `tell` is running it still blocks, and the timers, the scanner watch and delivery all run inside it.

The end question shows the mess best. When the film arrives during `exec()`, `readyToEnd` rejects the box from inside the nested loop, the program ends, and the code after `exec()` has to check whether the state is Ended before it can call `answerEndNow`. Any notice raised after the end is logged and dropped. That is right once the window is gone, but wrong for messages that were already on screen or still arriving while the session winds down.

My plan is to stop waiting altogether. Each message and question becomes a heap `QMessageBox` with `WA_DeleteOnClose`, opened with `open()`. Its result comes back through `finished` to a small callback. Both paths share one helper that tracks the open boxes in a list of `QPointer`s. It drops top-most when a box opens and restores it only when the last box closes, and only if the session has not ended. With that in place, `ScanSession::tell` can call the operator directly, and the pending-notice counter and the "end when told" flag go away.

Ending has to move to the window. In `readyToEnd` I close the end question, since it has its answer now, and prune the null pointers. If boxes are still open and the program has not already ended, I set a flag and return. When the last box is dismissed, the `finished` handler sees the flag, clears it, closes the window and emits `ended(EXIT_SUCCESS)`. While the flag is set, `tell` must still show new notices rather than dropping them. The end question itself is closed rather than rejected, so its `finished` callback still fires with a result other than Yes and calls `answerEndNow(false)` after the end. I need to check that `answerEndNow` ignores a late answer once the session is Ended, because the old guard no longer sits in front of it. `askToEndNow` also has to refuse a second question while one is already open.

Separately, the outbox dialog and the session should share one `Outbox` instead of each building its own from the program folder. This way the dialog, the count line and the background keep all work on the same object, which the session now provides through `outbox()`. The other files follow this too: `outboxLine`, `startUp` and the keep task use the delivery's outbox.

A test should pin down several things. A notice raised during ending keeps the window open, and `ended` is emitted exactly once, only after the last box is dismissed. Two overlapping notices restore top-most only when both have closed. A film arriving while the end question is open closes the question and ends the program without a stray answer changing anything. A notice raised after the window has truly closed is only logged.